The record-comparison helper that tests use to check whether two record stores hold the same records field by field exists twice. One copy sits in the shared test helpers, and a near-identical copy sits in another test file, where its second parameter is a non-const store. The two can drift apart. I want one shared definition that all record tests use, with the same behaviour as today.

Today the shared test-helper source defines a local `same_vectors` template and `same_records(const record_store&, const record_store&)`. `same_vectors` returns false on a size mismatch and otherwise compares every field in the layout, using `same_field_value` on `record_bytes`. `same_records` checks both staff lists against `staff_layout()`, then uses `for_each_item_kind` to compare the current and original item vectors. Because `item_vectors<...>::current/original` want a mutable store, that version does a `const_cast` on `b`. The round-trip test file has its own copy, which takes `b` non-const instead.

I'll move the single definition into its own `same_records.h` unit. The helper header includes it in place of its own declaration, so existing callers keep compiling. The round-trip file drops its copy, includes the new header, and no longer needs `item_vectors.h` or `record_layout.h`. I'll keep the const-ref signature so both call styles work. Whether the `const_cast` stays or the accessors gain const overloads still needs a look.

The build must add the new source to the test target. The existing tests that call `same_records` should still pass, including the case of an equal-size store whose field differs.